When quick work finishes before the progress delay, its progress dialog is not really gone. A message box shown right after the work can end up with that stale dialog popping up over it. Stopping progress early should leave no dialog behind at all.

The service is built with a delay (the test uses 30 seconds) so quick work shows no progress dialog. StopProgress after one SetProgress is meant to end it quietly. My guess is that the dialog object, or its pending show, survives the stop. It is probably handed to deferred deletion, or a minimum-duration show is still armed. A message box that follows the work runs its own event loop, and deferred deletes queued from the caller's loop do not run there. So the leftover dialog can still show and sit over the box, probably as the modal widget that the automation's click refusal then reports as "lies behind the dialog".

I want StopProgress to remove the dialog right away, not leave it to the event loop. Hiding it is not enough, because a timer-driven show could still bring it back. I still need to look at how the service creates the dialog and whether anything else holds a pointer to it. The test should pin down the visible outcome, not the mechanism. After start, one step and stop, with no event processing in between, no top-level widget may be a QProgressDialog.